The toolbar and menu construction code does not follow the project's formatting style. Struct braces sit on the same line, braced initialisers have no inner spaces, several signatures and conditions run past the column limit, and the toolbar button table packs several entries per line in hand-aligned columns. That makes the table hard to scan for separators and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the project-wide style, matching the other sources, with no change in behaviour: the same buttons, tooltips, enabled states, drop-downs and status panels.

Right now the file builds the menu bar, the toolbar and the status bar. Its layout was done by hand. `BarButton` opens its brace on the declaration line. `kButtons` lists its key/tooltip pairs three to a line, padded into rough columns, and the `{nullptr, nullptr}` separators are scattered through those rows. `addDropDown`, `buildMenuBar`, the `setEnabled` conditions and the two `addDropDown` calls in `buildToolBar` each contain a line that runs past the column limit. `panels{}` has no space before the brace. None of this is wrong as code. It just disagrees with the style the rest of the project is moving to, so any formatter run would rewrite this file together with whatever real edit triggered it.

The fix is to apply the shared style as-is. Record types put their opening brace on its own line. Braced lists get spaces inside the braces, including nested pairs such as `{ u"&Open", u"a1" }` and the range-for initialiser list. Long signatures and boolean chains break at the column limit, with continuation lines starting at the `||` operator. When a parameter list would overflow, `buildMenuBar` breaks straight after the opening parenthesis. The sibling sources get the same treatment, including sorted includes and rewrapped test strings, so doing this file the same way keeps the codebase consistent.

For `kButtons` I could wrap the region in formatter-off markers and keep the hand-aligned grid. I don't want that. The grid already fails to line up in places: `Underline`, `Align Right` and the long tooltips push their rows out of alignment. Reading which button comes before a separator means counting across rows. One entry per line makes the toolbar order read top to bottom, and each separator becomes its own visible line. It also means a future insertion touches a single line instead of re-flowing a whole row.

The main risk is changing meaning by accident. The order of `kButtons` has to stay exactly the same, because the toolbar is built by walking the array and separators are recognised by a null key. Dropping, duplicating or reordering an entry while splitting the rows would shift buttons silently. I'll compare the sequence entry by entry: New, Open, Save, Print, separator, and so on down to options. The `setEnabled` conditions must keep exactly the same keys: a1, a2, a3, a4, a5 and a9 for the drop-down items, and New, undo, Open, Save, Print and mail for the buttons. The drop-down item lists must keep their caption/key pairing and order. The checkable set of Bold through Align Right stays as it is.

Nothing outside formatting has to change in this file. The other files in the same pass need the same care. Where a long test string gets split, adjacent literals must still concatenate to the identical text. The spacing around "|" separators inside the expected menu strings is especially easy to get wrong.

Because behaviour must not move, the useful checks are the existing ones. The main-window tests already pin the top-level menu captions and each menu's rendered item list. They should pass without edits to their expected values. Beyond that, a formatter check in the build would guard against this drift coming back. A test that reads the toolbar's actions in order and compares keys, tooltips, separators and enabled flags against the list above would also catch any reordering slipped in while reflowing `kButtons`. Whether such a test already exists still needs a look.